For COWELL and ENCKE, the check that refuses a DEL that is too long can let a step through that is far too long. It takes its Sun limit from the two-body orbit through the starting state. When a close passage to Jupiter changes the orbit, as for a comet taken from q 0.32 AU down to 0.089, the real perihelion needs a much shorter step, and listed places go wrong by minutes of arc. An orbit that strikes a body within the span also gets no sensible answer. The check should judge the orbit actually integrated and should say when an impact limits DEL.

Today, before a COWELL or ENCKE listing, fixed_step_too_long finds the last listed date and calls a local helper, fixed_step_bound. That helper takes longest_fixed_step on the two-body orbit. It then runs close_passages over the span a step of min(DEL, bound) would cover, with the look ahead following the bodies from 2 on for COWELL and from 1 on for ENCKE, keeping only passages whose passage_step is below that step. Finally it recomputes the bound with those passages. The passages only ever add their own limits. The Sun's part, and the closest distance, still come from the conic through s0. A Jupiter encounter that drags perihelion inward is therefore invisible to it, and the bound stays at something like 0.47 day where 0.069 is needed.

The fix belongs in the bound itself. The Sun's limit should come from what the look ahead integrated wherever it saw the orbit, and from the two-body orbit only where it saw nothing. The local helper pokes at the look ahead directly, and a measuring tool repeats the same span and passages dance. I will drop the helper here and call one shared fixed_step_bound that takes the kind, PERTRB.NPLANET, s0, the epoch and the span ends. The run's check and the tools then cannot drift apart, and the approaches header is no longer needed in this file. I could patch the helper to feed the integrated perihelion back in, but that would keep two copies of a subtle computation.

Once the bound follows the integrated orbit, it can also find the orbit striking a body, so StepBound gains an Impact limit carrying the body and time. There are two cases. If longest is 0, every possible step's span reaches the impact. No DEL helps, and the run would stop at the impact anyway, so I call impact_stop with the body and time right there, before any listing. Otherwise DEL above longest is refused with its own message. It says DEL is too long for this orbit, gives the day from day_text and the body it strikes, and asks for DEL short enough to end the integrated span before it. The body name uses perturber_name with 10 rather than NPLANET, since the body struck need not be one of the run's perturbers. Whether impact_stop returns or ends the run, and which header declares it, needs a look; force.h is probably where it lives. Afterwards the "DEL not longer than longest" test still returns false as before.

Other callers of the old pieces, such as the tool that called close_passages itself, should move to the shared bound too, and close_passages now also keeps the date leading into each passage, which its test must allow for.

Tests should pin down the Q01 case: with the Jupiter passage the bound drops to about 0.069 and the listing at that step matches one with a step eight times shorter. An orbit whose impact lies within every step's span should stop before any listing. One whose impact lies beyond a short enough step should get the three-line refusal with the right day and body. The Apophis passage case must keep working.